Several test files, including the controller connection test, read query results by calling `fetchFirst` or `fetchAll` on `DB::Statement` with a column count. The tests should stop depending directly on that positional reading interface, so it can change without rewriting every caller.

In `EachThreadKeepsItsOwnConnection`, the test runs `SELECT DATABASE()` through `Statement::fetchFirst(first, 1)` and checks `row->text(0, false)` against the database name. The same pattern shows up across the other tests and a benchmark. Each one ties itself to Statement's positional fetch signature, which is probably going to be reshaped or narrowed for production code. I want a single test-support header that offers a raw first row and a raw row list. Callers then swap the method call for a free function taking the statement, the connection and the column count. That keeps the change mechanical, and later edits stay in one place. Adding a test-only subclass or a per-file lambda would scatter the dependency again.

This file needs the new include plus the one call site. The checks stay the same: the returned row is non-null, and its text equals the database name. The helper has to keep the optional-like return and preserve exception types such as `ConnectionLost`, since other tests assert on those.